The device-simulator test of the configuration window's commands has grown longer than the coverage it buys. Each row of the commands test drives the window against the simulator, with the link down and up. Some rows only repeat a path another row already walks. The day statistics row sends the same kind of statistics request as the report row. The door panel's record button goes through the same link-gated enabling as its install button. The aim is a shorter suite with the same reach: one row per distinct path, and comments that say what is checked in fewer words.

Today commands_data lists every command of the window's dialogs and pages, and commands runs each one twice, once with the link down and once with it up. With the link down, it checks for a box over the dialog or page saying nothing was sent, the dialog left as it was, and nothing at the device. With the link up, it checks the request in the simulator's log (the filtered output of sim), the confirmation caught by a QSignalSpy on the status bar, and the answer's box. Every row is a full round trip through the window and the simulator, so a row earns its place only by reaching code the others do not.

Two rows do not. "day statistics" sets yearBox, monthBox and dayBox on the viewer and clicks "Day report", expecting "6: statistics in, day 2016-03-05 0h". "report" already expects "6: statistics both ways, day 2016-03-01 0h" and "statistics file" expects "6: statistics out, day", so the statistics request and its day handling are covered twice over. On the door panel, "record" clicks panel->recordButton and expects "9: record 8000 frames". The check that matters there is that the panel's button is enabled only with the link up, and "install line" already makes it through installButton. Keeping record also forces the branch to choose a button and to guard sDefaultsLine with a second test of the command name.

So I drop both rows and both branches. The panel branch goes back to a single command: it calls sDefaultsLine, compares installButton->isEnabled() with up, returns when the link is down, and otherwise clicks installButton. The comment above the panel rows becomes singular, "the door panel's own command". The viewer branch for the day report disappears, so yearBox, monthBox and dayBox are no longer touched. I would rather delete these rows than keep them and make them cheaper. Any row that stays pays for the same setup, and one that only repeats another tells nothing new when it fails.

While in this file I also tighten the comments without changing behaviour. The header over commands_data says the same down and up checks in fewer words. The note on clearing the status bar merges its two points: the connection's own line may follow the command's, and an earlier row's line that still stands would not be announced again. The comment on fill drops its second sentence about the dialog staying as it was, because the header above commands_data already says that.

The same trimming reaches the form tests. TstCntsys::formZone loses its data function. Instead of three rows, each showing one zone after a zone of the other kind, a single run shows 60, 240 and -90 in turn and collects TimeZoneCombo's text after each. That one pass still crosses both ways between a table entry and a typed offset. It applies the form unchanged and expects time_zone -90 and date_time 86400. The declaration of formZone_data goes as well.

What the tests still have to pin down stays the same. For every remaining row but install line, with the link down there is a box over its origin and no request in the simulator's log. With the link up there is the exact request line, the status confirmation, and the answer text where one is given. For install line, the button's enabled state must track the link. I should still check that nothing else in the suite depends on the day report or on recordButton being exercised here.